The simulated sensor tree writes the barometer and the motion sensors together, once per GPS fix. That makes it impossible to feed the barometer many times a second with a smoothly changing, optionally noisy altitude, as a real vario sees it. Pressure and attitude need to be updated independently, so demonstrations and tests can drive the barometer at its own rate.

Today SimSensorTree::Update takes altitude, heading, bank and battery and writes the pressure file alongside the motion and battery files in one call. The flight simulator calls it once per fix, with the altitude of the fix before. I want the barometer to be written many times within a flight second, following the altitude from one fix toward the next, with Gaussian noise of a requested RMS from a seeded generator so that runs repeat. A single combined Update would rewrite the attitude files on every barometer tick. So I'm splitting it into UpdatePressure(altitude) and UpdateAttitude(heading, bank, battery), rather than adding a flag to Update.

Every caller has to move to the pair. In this test, the wind-and-marker test sets both before the dialog starts and again for each simulated fix, with the same values as before. The fix's altitude now goes to UpdatePressure. Battery stays 90. The constructor gains noise and seed parameters. This test still builds the tree with only a path, so those parameters probably default to no noise, and that needs a look. A separate test should pin down the noise RMS, a near-zero mean, and identical readings for the same seed.